While the pitch glides, every stretch of the oscillator falls back to the portable kernel, even on processors with AVX2. Gliding stretches should also run on the vector kernel, and they must give bit-identical output and phases to the portable path, so that glides stop costing the vector speedup.

Today renderBlock sends a stretch to renderBlockVector only when vectorKernelAvailable() is true and the stretch is not gliding. It then passes only hz[0], because that kernel assumes the frequency holds for the whole stretch. A glide changes the increment and the band-limit level on every sample, so the vector kernel never handles it. The fix is to give the vector path its own gliding form, taking the hz array and the gliding flag like renderBlockPortable does. renderBlock then only needs the availability check. In the gliding form, each lane gets its own frames, held as offsets that the gathers add to their indices. I keep the existing hz0 overload declared next to the new one and leave the non-gliding path to the vector code, so stretches with a standing frequency are probably not affected.

The edge cases are a level that moves up or down within one stretch, short stretches where ns is below the control interval, every warp, and unison counts 1 through 8. A test should compare the portable and vector kernels on random fast glides with gliding set. It should assert equal bits for left, right and first, and equal final phases.